Scanning a mailbox parses thousands of message headers, and each header has a dozen or so lines the parser keeps unchanged. Each of those lines is stored as its own string, and resetting a header throws all the storage away, so every header allocates afresh. The kept lines should take far fewer allocations, reuse their room from one header to the next, and stay readable and searchable by name as they are now.

Today `TMailHeader::Reset` assigns a freshly built header to `*this`, which frees every buffer. `ParseLines` then reserves `OtherLines` to the count of input lines and copies each unrecognised line into a separate `std::string`. That is one allocation per kept line per header, plus the vector itself, and none of it survives into the next parse. I am replacing the vector with a small container that appends every line to one shared text buffer and records an offset and a length for each line. Clearing it keeps the capacity of both the text and the span list. Indexing returns a `string_view` into the buffer, which is enough for `CustomValue`, since it only compares and slices. The old reserve call goes away because the span list grows as it needs and then keeps its room. Tests need the lines as owned strings, so the container also gets a `List()` that copies them out.

For the room to survive, `Reset` has to clear each member by hand: the strings, `ToItems`, `CcItems`, `OtherLines`, and `DateValue` set back to 0. The risk is forgetting a field when a new one is added. The test should check that after a reset every field is empty, including Subject, Organization, To and Cc, and that `CustomValue` no longer finds a line from the previous header. Other callers that treated `OtherLines` as a vector probably need a look.